When a multipart MIME mail is laid out as blocks, the "--boundary" lines between its parts come out as ordinary paragraph text, and each part's own headers are often not recognised as a header block. This happens most when a part opens with a single header, or after text has already appeared. Each declared boundary should end what came before and show as a rule, and the part's headers should then open a header block, so mails with attachments read properly.

Right now ProcessContent passes a line like "--b1" to GoesOnText and the leaf, heading and block-start checks, so it joins or opens a paragraph. The mail-header test in TakeBlockStart asks for two header fields in a row, and for one of the conditions about earlier text: no text seen yet, headers above, field stanzas, or IsMailHeader. A part's "Content-Type: text/plain" alone fails that test, and "Message: 2" after earlier text fails it too. I'll have LearnHabits collect the boundaries the mail declares through BoundaryOf, capped at kMaxBoundaries so a strange file can't grow the list without limit. TakePartBoundary then matches only "--" plus a declared boundary, with an optional trailing "--" for the closing line. Matching only declared boundaries is what stops every line starting with "--" from becoming a rule. On a match it closes all blocks, emits a rule and sets partStart_. NoteTextLine clears partStart_ again, so the flag holds only until the next text line.

In TakeBlockStart, partStart_ should count as meeting both the "next is a header" condition and the "earlier text" condition. That lets a single header open a block, and blank lines between the boundary and the headers still work. TakeBlockStart also needs afterBlank_, so the boundary sets that too. The test should cover a lone part header, a boundary followed by a blank line and then headers, the closing "--b1--", and an undeclared "--b2" that stays a paragraph.